Two stations that both charge SMS to the same account on PostgreSQL can each read the same balance and then each write their own deduction, so one charge overwrites the other and credits go missing. The account's balance needs to be read and charged as one step, with no other transaction changing it in between.

SmsAccountRepository::findByLogin reads UserId, the names, SMSBalanceCredits and SMSBalanceCreditsUpdatedOn with a plain SELECT, limited to the first matching row by UserId. The caller probably works out the new balance from that read and writes it back later in the same transaction. Under PostgreSQL's default isolation a plain SELECT takes no row lock. Two stations can therefore read the same balance, and the later update quietly discards the earlier one. On SQLite this does not happen, because a writing transaction already holds the whole database.

The fix is to end the query with FOR UPDATE, so the row stays locked until the charge commits. SQLite has no such clause, so I'll add a small sql::forUpdate(db) helper next to rowKey. It returns " FOR UPDATE" on PostgreSQL and an empty string otherwise. The clause goes after LIMIT, which is valid on PostgreSQL. I'll also add a comment at the call site so the lock's purpose is clear.

The lock only helps if the lookup runs inside the same transaction as the balance update, which needs a look at the callers. A test should check that two concurrent charges on PostgreSQL both come off the balance, and that the SQLite query text stays unchanged.